A download that runs without the device check can put a range on a transmitter whose limits differ from the document's. The range then lands scaled to the transmitter's own limits and means something else. Before its first write, such a download should read the transmitter's identification and limits. It should refuse a mismatched transmitter the way the device check would. Until it writes, the progress dialog should show it as reading, not writing.

Right now CElvixParmDownload inherits CReadBackFirst on its own and reports OnlyReadBackSent while m_step is at most 1. That was enough when the only thing before request 1 was the read of the held block. Now a model download needs a limits read before its first request wherever the document's range values are kept against the transmitter's and no upload is held, so the read-back-first notion belongs in CModelDownload. There, OnlyReadBackSent becomes "no write request has gone out yet" and is tracked by a flag, not a step number. A step test would break once the limits read also happens at step 1, and it would also be wrong for models whose first request is itself a read.

So the Elvix class drops both its CReadBackFirst base and its override and inherits both from the template. Its WriteTick has to do the limits read before HeldReadTick at step 1. StoppingValueId and StoppedReadingHeldValue stay as they are. A test should check that OnlyReadBackSent stays true through the limits read and the held read, turns false after request 1 is sent, and resets when a new download starts.